Our skinned report lists cannot show grid lines. A report list is expected to be able to draw thin light lines under every row and at the right edge of each column, all the way down the client area, including the empty space below the last row. Without them, wide tables with many columns are hard to read along a row. Add this as an option that stays off by default.

Right now CSkinListCtrlBase::paintEvent draws each visible row into an off-screen buffer, then copies that buffer to the viewport. Nothing in it draws separators. I will add a public switch and a fixed light colour. When the switch is on, a grid pass runs after the rows, so the lines sit on top of the stripe, hover and selection fills. Drawing the lines inside each DrawItem would not work, because the lines must also reach the empty area below the rows, and a derived list's DrawItem could leave them out.

Horizontal lines go on each row's last pixel line and keep the row height below the rows. I take the phase from the first row's visualRect top, so scrolling keeps the lines aligned. A modulo that stays positive handles negative tops, and the step is guarded against a zero row height. Vertical lines go at each visible header section's last pixel, skipping hidden sections and anything off the viewport. The test should check: no grid by default, lines on each row's bottom pixel but not at the row's middle, the first column's right edge, and the continuation exactly one step below the last row.